The bar chart on the statistics page does not label cleanly. The value axis can show the same whole number twice or tick between whole numbers. The category labels under the bars can end up cut short, and their spacing is worked out from a width the chart may not have yet. When the plot area changes later, that spacing is not revisited. I want each whole-number count to appear once on the value axis, every bar number shown in full directly under its own bar, and only as many labels as fit the plot's width without overlapping.

Right now `render()` works out the bottom labels inline. It takes the plot width from `chart_->plotArea()` when that is above zero, and otherwise uses the chart widget's width minus 60. It picks a step with `labelStep` and rebuilds the `QCategoryAxis` categories only when the labelled set or the first x changes. Because this runs only inside `render()`, a chart that is laid out or resized afterwards keeps whatever step it got from an early, unreliable width. The bottom axis also still truncates labels, so a three-digit number can be elided. On the value axis the tick anchor is `lo`. If `lo` is ever not whole, a whole-number interval still lands ticks off the integers. Anchoring at 0 with an integer `valueStep` keeps every tick on a whole number.

I'll move the labelling into its own `relabel()` and call it from `render()` and from `QChart::plotAreaChanged`, so the step follows the real plot. A plot area of 100 or less counts as not laid out. In that case I fall back to a fixed designed width of 500 rather than guessing from the widget size, which is itself often unsettled at that point. I'll keep the existing rule of rebuilding categories only when they differ, because every change to them costs a layout, and reacting to `plotAreaChanged` makes that guard matter more. I'll also turn off label truncation.

The tests should pin down the value axis: dynamic ticks, an integer interval of at least 1, and a whole-number min and max. They should check that each category label k sits at k − 1, and that truncation is off. Because real layout widths vary between environments, `labelStep` also gets a direct table test at fixed widths. That table covers 10 categories at 500 pixels, 59 categories at 500 and 900 pixels, and 150 and 260 categories at 500 pixels.